The keychain and other log messages insert file paths, parser errors, URLs and user-supplied names into the log word for word. Control characters or newlines in those values can break or forge log lines. Every such value should be logged in a readable, escaped form instead.

In readItems, a keychain file that fails parseJsonText or isItemList is logged with the raw path and, in the first case, the raw `why` text from the parser. Both can hold arbitrary bytes: the path comes from the caller, and the parser's message may quote part of the bad file. A stray newline or escape sequence therefore lands in the log as is. Many other modules build their messages the same way, so I want one shared helper from a foundation header that every call site uses. Escaping inside logWrite itself would be wrong, because the fixed text we write on purpose ends in "\n".

Only the interpolated values get wrapped. The fixed wording stays, and readItems still falls back to an empty array. A test should feed it a path containing a newline and check that the log shows one escaped line.